A writer killed partway through overwriting a configuration file, as web servers do to CGI programs that run too long, can still leave a file that is neither the old content nor the new: the first pages of the new content over the rest of the old. Every later request then fails on that file. The test that kills writers at random points is skipped for this reason. Readers must always get a whole copy, old or new, and later writes must recover from such a kill. Failed writes should also stop leaving a cut file behind.

Today WriteLocked puts the whole new content over the locked file in one write, then cuts and syncs it. That keeps the window small but does not close it. The kernel can stop a killed process's write at a page boundary, so the file ends up with new pages in front of old ones. Read then either fails or takes a mix. That is why WriterKilledAtAnyPointLeavesAWholeFile is skipped. WriteFailsWhenTheBytesCannotBeWritten accepts a file cut to 100 bytes, which shows the same weakness when a write fails.

The obvious fix is to write a temporary file and rename it over the original. I am wary of that here. Readers and writers lock the file itself through its descriptor, and a rename swaps the inode under anyone holding the old one, so the locking would probably stop meaning anything. Instead I keep the file in place and add a journal beside it, at the path with ".journal" appended. The journal holds the new content, then its length as 8 bytes with the least significant first, then an 8-byte magic (kJournalMagic), which marks it complete. Only after the journal is synced do I overwrite the file, and I remove the journal once the file is synced too. It is only touched under the exclusive lock on the configuration file.

Readers load the journal in ReadLocked. If it is complete, they parse its content through an in-memory stream (OpenConfigBytes) instead of the file. The size rules then apply to the journal's content length, not the file's, so a complete journal with empty content gives "Invalid size (0)". A journal counts as complete only when all of these hold: the magic matches, the declared length equals the bytes before the trailer, and the content is within kMaxFileSize. Anything else is ignored: content only, a cut trailer, a cut in the content, an empty file, a wrong magic, a wrong length, or oversize content. The stamp has to follow as well. FileStamp and the loaded stamp take the later of the file's and the journal's modification times when the journal is complete, so readers holding old content still see a change.

The next writer must repair the file before doing anything else. It copies a complete journal over the file and only then writes its own journal. A merged write therefore merges into the journal's content. If the writer then fails on its own journal, the file is already whole and no stale journal may stay. The platform layer needs functions to write and sync, read with a limit, and remove the journal. WriteLocked's failure cases grow accordingly. If the journal cannot be created, written or synced, the file is untouched and a cut journal is removed. If something fails after the journal is complete, the journal stays for readers and the next writer.

The device case in WriteFailuresAreLogged would now put a journal next to /dev/null. So the test reaches the device through a symlink in the test directory, the journal lands there, and it must survive the failed resize. I add a case with a directory sitting at the journal path: the write logs the open error with EISDIR and leaves the file unchanged. The EFBIG case now starts from an existing file and expects it unchanged with no journal left.

New tests should cover three things. The first is the table of complete and incomplete journals, plus a mixed file that reads as the journal's content. The second is stamps with complete and incomplete journals, using utimensat. The third is the repair, both for a merged write and for a child whose own journal fails because of the file size limit. Finally, I drop the skip from the kill test and check that nothing is logged.